On a large table, a list or report opens only after the query model has counted every row, and this counting runs on the program's own connection. The window freezes until the count is done. The first page should appear at once and the count should finish without holding the window up. Everything that depends on the count must stay correct while it is pending and after it arrives: the row total, page ends, searches for a row, reorders, writes made in the meantime, errors, and models that are cleared or closed. A prefix search must also still count exactly the letters typed.

Today the query model works out its row count on the program's connection, and the page arithmetic depends on it. `sayfa_uzunlugu` clamps against `satir_sayisi_`, and `sayfa_oku` uses it to decide whether to read a far page from the start or from the end. A file-local `degisiklik_durumu` pairs `sqlite3_total_changes64` with the file's data version so that a previous count can be reused while neither has moved. That is why a large table costs a full count before anything is shown. I want the count to be given a time budget on the main connection and, when it runs over, handed to a worker. The model shows the first page straight away and grows to the full count when it arrives.

Once the count can be pending, the page code has to go through one accessor (`toplam_satir()`) instead of the raw field. The change check also has to move wherever the worker's result is accepted or refused. A count the worker made before a write landed must be thrown away and read again. I keep the rule that a new order of the same, unchanged rows keeps the count. Re-sorting should not restart the wait or drop a finished count.

Inserting tens of thousands of rows in one `rowsInserted` would stall the view in the same way, so growth happens over several event-loop turns. A zero-interval timer steps through it. Each insert must start where the previous one ended, beginning at `sayfa_boyu` and finishing at the last row. There is a subtle case at the edge. A page read while the rows are still growing is partial, and once the rows beyond the edge exist, that page must hold them too rather than keep its short version.

Several edge cases need pinning down. `satir_bul` cannot give a correct position without the total, so it waits for the count. A model that is cleared, pointed at other rows, or destroyed must hear nothing from a count it gave up, and emit no `sayim_bitti`. A worker failure has to be reported through `okuma_hatasi`, and the first page's rows must stay. A SQL function registered only on the program's connection gives a reliable failure, because the worker's own connection refuses it. Prefix search needs its own check. The search narrows by a key range that yields the Turkish order, and the count must not use that range. "C" must count only C-words and not Ç-words, and "I" must not pick up "İ", over more matches than one page.

For the tests, I control the budget through `arka_okuma::sure_siniri_ayarla`. With 0 the count stops at its first steps on the main connection and goes to the worker. I use -1 for the cases where the count should go to the worker as well; I still need to check what exactly -1 means there. One test covers the first page before the count arrives, a single insert from `sayfa_boyu` to 1499, the last row under a descending order, and the count kept on reorder. Another writes a row after a pause and expects 1501. A third has `satir_bul` finding hareketno 1400 at row 1399 and leaving the count ready. Separate tests cover 60000 rows growing in contiguous steps with the edge page filled, counts that are given up, and the background failure.

Other places use the same background reading for totals. The movement report and the customer statement should probably show empty total labels and a hidden output panel until their sums arrive. Their tests will need a helper that clicks "Raporla" and waits for `toplamlar_hazir()`, and the statement's totals rows should be run both with the sums read in the background and without.